When a stored file name holds Unicode direction controls, the files sheet's save dialog offers the raw name. The saved file can then read differently from how the sheet showed it, and may look like another file type. The name offered should read exactly as the sheet displayed it.

Today askDestination passes the stored name through safeFileName before selectFile. That keeps the suggestion a plain name inside the folder shown, so "../.profile" cannot pick another folder. Direction controls pass through unchanged, though. The sheet row shows the name through shownName(), which writes each control as "<U+XXXX>" inside an isolate. So the dialog can offer a name that renders reversed and poses as another extension, unlike the row above it. I am moving the control-coding loop in ShownName into a helper. A new suggestedFileName() codes the controls first and then applies safeFileName. The first-strong and pop isolates are left out because they would themselves be controls in the file name. Names with no controls stay exactly what safeFileName gives. The SafeFileName include then moves from this file to ShownName.

For tests, the shown-name test gains a save-dialog place. It clicks the row, waits for saveDialog(), and checks that the file name of the dialog's selected file matches the coded form. FilesSheet probably needs rowButton and saveDialog accessors for this, and I still need to check whether they exist.